The constants our foundation and UI layers export drop the Cocoa "NS" prefix. Examples are the attribute keys (LinkAttributeName, FontAttributeName), the error domains and codes, exception names and notification names. Someone porting Cocoa code has to translate every one of them. The exported names should match Cocoa's spelling exactly, such as NSLinkAttributeName, so ported code and its tests read the same as the originals.

The attributed-string header declares LinkAttributeName, FontAttributeName and ForegroundColorAttributeName. Their values are "NSLink", "NSFont" and "NSColor", so the symbol names already disagree with their own values. The HTML reader fills the font and link attributes under these keys, and the link-only HTML helper filters by the link key. I'll rename the declarations and definitions to the NS-prefixed forms. I'll update every user: the HTML attribute builder, that helper, and the tests that read runs by attribute. This test checks links and fonts per run, and I only need to switch its keys to NSLinkAttributeName and NSFontAttributeName.

I'm not adding aliases under the old names. Two spellings for one key would leave the inconsistency in place. The same rename applies to the exception names, error domains and codes, URL error codes and application notifications, so their tests change with them. The string values stay the same, which means stored or compared attribute data is unaffected. Tests should still pass the same runs and values as before. Only the identifiers change.